The vavtool commands that accept a settings file (smooth, reference and render) each parse that file themselves, with their own copies of section names, key names and default values. Those copies already differ from how the application reads the same file, and from one another: only some commands reject a settings path that does not exist, and the deviation limits and colours may start from different defaults. All commands should read a settings file exactly as the application does, with the same defaults and the same error for a missing file, and must never write to the user's file.

The analysis commands have a local CAnalysisSettings and a ReadSettings that opens the file as a CIniFile and pulls Filter Light/Medium/Heavy/MaxNumber, Coefficient_1 to _5, the Deviation filename and the four deviation colours, each with a hard-coded default except the colours, which fall back to the current limit values. The render command has its own ReadSettings producing a CDiagramSettings from Color Table and Preferences keys plus Filter DF and Mean. CSettings reads all of these too, so there are three spellings of the same keys and defaults. They have already drifted. The analysis version never calls SetDefaults on the limits before Load and uses the current colour values as fallbacks, while CSettings resets the limits and falls back to its kDefault constants. The render version never checks whether the file exists, while the analysis version throws "cannot read settings file …".

The fix is for the tool to go through CSettings itself. I put one helper in the shared command code that throws that same error for a non-empty path that is not a regular file, constructs CSettings on the given path, and calls Load. I do not use LoadAtStartup. It resolves the start directory and may write to the store, and a command-line tool must not change the file it was given. So CSettings gains Load, which reads everything LoadAtStartup does except the start directory and writes nothing. LoadAtStartup can probably call Load and then handle the directory. The settings code moving its keys into SettingsKeys fits this, since the defaults then live in one place.

In the analysis file both ReadSettings and CAnalysisSettings go away, along with the IniFile include, which becomes Settings.h. RunSmooth takes its CFilterSettings by value from the loaded settings through FilterSettings(), so nothing hangs on a temporary, and keeps the WeightsValid check and its message. RunReference keeps a named const CSettings and binds a reference to its m_DeviationLimits, which is safe because the object outlives the loop. limitsFile now reports m_strDeviationFile. Render does the same: it loads CSettings, applies the draw-mode override to m_nDrawDpDf, and turns reference use on through SetUseReference. Only after those changes does it build the CDiagramSettings with MakeDiagramSettings, so the overrides carry into the drawing settings.

One edge case needs a look. With no settings option the old analysis code returned pure built-in defaults and read no file at all. Now CSettings is built with an empty path rather than CIniFile::DefaultPath(), which is the constructor's default argument. I must confirm that CIniFile with an empty path reads nothing, so that running without a settings file never picks up the user's own settings. A deviation filename of "none" should still leave the limits at their defaults, as the old comment promised for a missing file.

The limit values and colours may now change slightly for a settings file that names a limits file and omits the colour keys. The new values match what the application shows, which is the point, but it should be stated. The coefficient defaults now come from kFilterDefaults instead of a literal 1 each. I should check they agree with the old defaults, or accept the application's values.

Tests should pin down several things. A non-existent settings path fails with the same message for smooth, reference and render. Without a settings file, smooth reports the default coefficients, passes and maxNumber, and reference reports limitsFile "none" with the default limits. A settings file with custom coefficients, a limits file and colours gives the same values the application loads. The settings file's bytes are unchanged after each command. Render with a draw mode or reference still applies those overrides.